Wave::Reverse walks its selection in zero-based offsets, while ForEachChunk is otherwise probably handed absolute sample positions. I want Reverse to iterate the selection by its real positions so chunking, abort checks and progress act the same as elsewhere. Reversed output must stay identical.

Today Reverse passes 0 and end − begin to ForEachChunk. It keeps two base pointers: last, at wave + end − 1, and out, at result->wave + begin. Each chunk reverses a run from last − first into out + first. The result buffer is indexed by absolute sample position, as the begin offset on out shows. So only the range given to ForEachChunk is relative. Whatever ForEachChunk derives from its bounds, such as chunk boundaries, abort polling or progress, is then measured from zero and not from the selection. That probably makes Reverse differ from the other range operations.

I will pass begin and end directly. Each chunk then writes result->wave + first, and its source is found by mirroring: wave + (end − 1 − (first − begin)). This drops both helper pointers. The mapping must stay exact. The first chunk must start at end − 1, and a chunk ending at end must finish at begin. An empty selection, where begin equals end, must write nothing. A test should reverse a sub-range with begin above zero and long enough to span several chunks, and compare the result with a naive reversal.